Exporting a report to CSV from the viewer writes a "# name: value" line for each text object before the data. Opened in a spreadsheet, those comment lines sit above the header and break it. The viewer's export should hold only the header line and the data rows.

Today reportCsv always writes one "# name: value" line per text object in textsSet(), then the bound columns and rows. That layout suits the command-line tool's output. A spreadsheet, though, treats the comment lines as data rows above the real header. The local helper tableCsv(report.data()) already produces the header and the main table's rows alone, so I can reuse it. I'll add a spreadsheet flag to reportCsv and writeCsv that returns tableCsv directly when set. The flag defaults to false in the header, so existing callers keep their output. Viewer::exportCsv then passes true.

I'm not putting the change inside Viewer itself, because the writing and error handling in writeWhole should stay in one place. The viewer test has to change. For a report with txtTitle "Export" and a column N holding 0, 1 and 2, it should now expect exactly "N\n0\n1\n2\n" with no "#" line. It should still expect ReportError for an unwritable path.